The connect command can hang. If the bridge stops reading, writes to its socket block. If no connection is ever made, the run does not end when standard input ends. Commands typed before the link is up are lost without notice.

The tests cannot reproduce any of this. Their fake bridge accepts a connection, but it cannot be made to stop reading, it cannot hand back a known amount of data reliably, and it cannot go away abruptly.

I want the test server to cover these cases, so the fixes can be pinned by tests that fail instead of hanging forever.

Today the test server opens a loopback listener, or a refusing port when listening is false. It accepts one peer and offers a receive that does a single recv into a 256-byte buffer. It also has close_peer, which closes the peer in the usual way.

That covers the simple echo-style tests. It does not cover the stuck-peer case. To make a client's send back up quickly, the accepted connection needs a small receive window. I set SO_RCVBUF on the listening socket before it listens, because the accepted socket inherits the setting. I pass the size as an optional constructor argument that defaults to 0, so existing callers keep their behaviour.

Tests also need to drain what has piled up and check that it matches what was sent. A single recv of 256 bytes is not enough for that, so I add receive_exactly. It loops with poll, waiting up to test_patience for each read. It stops when it has the requested size, on end of stream, or on a timeout. It reads at most the bytes still wanted, so it never takes more than asked. It returns whatever it got, so a short result shows up as an assertion failure rather than a hang. std::min needs the algorithm header.

For a bridge that dies, a graceful close is the wrong model. reset_peer sets SO_LINGER to on with a zero timeout and then calls close_peer, which sends an RST. If there is no peer it does nothing.

The tests should cover these cases:
- A peer with a 4096-byte window that never reads must not hold up the run.
- The run must end at end of input when the port refuses, reporting undelivered commands.
- A reset is seen as a lost link that gets retried.